Both Qt applications start slowly and use more memory than they should. They set large Japanese fonts, and FreeType's auto-hinter studies those faces at start-up, while the font configuration is read only after the application is created. I want startup faster and leaner, and the on-screen text metrics should still match the printed worksheet.

Today designedFont builds a QFont from the family, pixel size and bold flag, and leaves the hinting preference at Qt's default. With these large Japanese faces, FreeType's auto-hinter analyses the outlines, which costs memory and start-up time. Hinting would also shift glyph metrics away from the printed worksheet. Asking for PreferNoHinting fixes both problems at once. Separately, fontconfig's FcInit runs synchronously when Qt's font database first loads. I can start it early on a second thread so it overlaps with QApplication construction. I look up FcInit through dlsym with RTLD_DEFAULT rather than linking fontconfig. That way builds without fontconfig still work: no thread starts and nothing waits.

The warm-up object must join its thread in wait() and again in its destructor. A second wait() must do nothing, which the joinable check handles. Both main functions create the object before QApplication and call wait() right after it. In the form code, it is probably worth setting fonts before texts, since a text is laid out again with each font. Tests should check that the hinting preference is PreferNoHinting, that the warm-up starts, that started() reports false once waited for, that repeated waits are harmless, and that font matching still resolves the MS Gothic name to IPAGothic.